Users often receive their data as plain text files of separated values (.csv or .txt) rather than as spreadsheets. Today such a file is refused with "not a workbook of a known format (xlsx, xls, ods)". Such files should open and read as a workbook of one sheet, so the data can be previewed and imported without first converting it in an office suite.

Right now Workbook::open sniffs the file's leading bytes. It dispatches a zip archive or a compound file to the matching loader, and throws OpenError for anything the sniffer cannot place. A text file never matches a container signature, so it always lands in the Unknown case. I want to keep the byte sniffing as the first authority, so a real workbook still reads as the workbook it holds whatever its name. Only when the bytes are unrecognised do I fall back to the file's name.

The fallback accepts the extensions csv or txt in any case. The extension has to come after the last slash, so a dot in a folder name does not count. In that case I call loadCsv and still let finish() run. Otherwise the error message now also lists csv.

The parsing itself belongs in the separate Csv reader. It has to cap oversized fields, report unclosed quotes as damage, and limit the row count and total memory. The Format enum, the maximum sheet size and the sheet name also need csv entries. Tests should cover a huge single line, doubled quotes, runs of separators and line breaks, a quote that is never closed, and a very large number of cells.